When "fit columns to contents" runs on a list whose Main band has a set width, and one of that band's columns holds very long text, the frozen band does not end up at its set width and its narrow columns can be squeezed too small. Fitting should leave the Main band at exactly its set width. Each of its visible columns should stay usable, and the scrolling columns should fit their contents just as they would with no set width. Fitting should also not count as a layout change made by the user.

FitBandToWidth sums the visible section sizes of the band and scales each one by aWidth over that sum. It clamps each result to a local kNarrowest of 20 and hands the last column whatever is left. This breaks when one column wants far more than the others, like a long company name beside short symbol and number columns. The short columns scale below 20 and get bumped up, so the last column's remainder can go below 20 or negative and is then clamped too. The band then overshoots aWidth. The header's minimum section size is also left at Qt's default, which is probably larger than 20 under some styles and fonts. If so, resizeSection silently refuses the narrow sizes and the total drifts further.

I want a sharing step that works on the wanted widths. Any column whose proportional share would fall under the narrowest width is pinned there. The rest re-share what is left, and this repeats until nothing new gets pinned. The pixels lost to rounding down go to the widest column, where they show least. If even the narrowest widths do not fit, every column gets the narrowest and the band cannot meet its width. I will move the 20 to a file-level constant and set it as the header's minimum section size, so the header accepts those sizes. I will also drop the early return for an equal width, since the recomputation makes it pointless.

The test should put a long name in the Main band and check these things:
- The frozen width and the first band width in the layout are 257.
- Every frozen visible section is at least 20.
- Each scrolling section matches a twin grid whose Main band has width 0.
- LayoutChangedByUser never fires.

An assertion should also confirm that the contents really need more than the band's width.